The maintenance side's shared MAVLink link handles parameters, but the Log page gets no log service from it. The link cannot list the unit's logs, erase them, or download them. It should request the log list and forward every entry. It should erase logs on request. It should download the log ids the user ticks one after another into log/flight under the working directory, and report progress as it goes. Downloads have to survive packet loss by re-requesting missing data, and they have to give up cleanly if the unit stops answering. The user needs to be able to cancel everything.

Right now this handler only parses MAVLink in decodeMavlinkData and serves the parameter requests. In the slots section, between decodeMavlinkData and requestParamList, there is just a comment saying the log service's slots (list, download queue, window requests, erase, timer) belong there. So there is nothing to back the Log page. The engine can already build LOG_REQUEST_DATA frames, and logErase is getting a golden-frame test next to it. What is missing is the state and the slots that drive a download from this handler.

I'll add slots in the order the comment describes. log_list_start clears the entry list and sends LOG_REQUEST_LIST covering 0 to 0xFFFF. addDownloadIdToList skips ids that are already queued or currently downloading, so nothing gets fetched twice. log_download_start starts the next queued id only when no download is running. log_download_do_next_start drops queued ids that have no log entry, because there is no size to download against. log_file_start opens a new file and returns false if it can't. send_log_req_data restarts the supervision timer and sends one request, described by a small log_request_data_t struct. That struct is declared as a metatype so it can be passed queued. The remaining slots are log_download_cancel_all, clearAllLog and log_file_timer_callback.

For placing the data, I'll rely on the LogDownload class rather than writing offsets straight into the file. It puts each LOG_DATA at its offset within a window. It re-requests the gaps after a second with no new byte, and it gives up after six re-requests that bring nothing. When a window is finished, appendWindow writes it to the end of the file. If that write fails, the download object is reset to null, so a broken disk stops the download instead of wasting bandwidth. A 100 ms QTimer living on the link's thread does the supervision. All log state stays on that thread, and addDownloadIdToList, log_download_start and log_download_cancel_all are invoked queued, so the log state needs no mutex. The one exception is the map from id to path, which gets its own mutex so logFilePath works from any thread.

Progress reporting has to be throttled, or the queued connection gets flooded. logDownloadProgress reports the first accepted chunk, then at most one chunk every ProgressIntervalMs (20 ms), and always the chunk that completes a window. When the file is whole, it reports the log's size as currentSize, so the page can tell the download finished and move on.

The timing needs to be testable without real waiting. So the millisecond clock goes behind setLogClock, and logNowMs falls back to a real clock when none is set. I'll also expose currentLogId, which is 0xFFFF when idle, and queuedLogIds. Tests can read both on the link's thread through a blocking invoke.

For tests, I'll pin down the LOG_ERASE, LOG_ENTRY and trimmed LOG_DATA frames against golden bytes. Beyond that, the page test against the simulator with loss should check these things. A finished download unticks its row and starts the next one. An id queued twice downloads only once. Cancel empties the queue and resets currentLogId. A download still completes after the link has dropped an id. The file on disk should match the unit's log pattern byte for byte.